The AVI maker turns every bitmap into 24-bit blue-green-red rows, even when it writes an uncompressed film. An 8-bit list therefore loses its colour table and its own pixel depth. An uncompressed film should keep each bitmap's own pixels and the first bitmap's format, colour table included.

Today AviWriter::WriteFrame always calls FilmFrameRows, which returns bottom-up 24-bit BGR rows padded to 4 bytes. The encoder declares a BGR24 raw stream with 24 bits per sample. That is fine for a compressor, which needs rows it can read. For an uncompressed film it converts 8-bit bitmaps needlessly and drops their palette. I'll have the writer remember its compressor. When the film is uncompressed, it passes the bitmap's pixel block as it is, PointerToBits for SizeImage bytes. The encoder's Open also receives the first bitmap's information block, so the stream format can carry its depth and its colour table.

The header comment on FilmFrameRows then needs to say the rows are for a compressed film only. A test should pin down three things for an 8-bit list. The strf chunk should equal the bitmap's header plus its colour table. Each frame should equal the bitmap's pixel bytes. The suggested buffer should be the bitmap's image size.